The layout constants and the table alias in this anonymous namespace sit awkwardly. They come after the check-source comparison helper and are jammed against its closing brace with no blank line. Group them with the other file-level constants near the top so the file reads cleanly, with no change in behaviour.

Right now the anonymous namespace opens with kProductName, then SameCheckSource, and only after that come kPageMargin, kSignatureRise, kSignatureLineLength and the Table alias. They start directly after the function's closing brace, without a separating blank line. The constants describe page layout and don't relate to the comparison helper. Their position makes them read like an afterthought and makes them easy to miss when someone scans for tunable values.

I'm moving that block unchanged, comment included, to sit right after kProductName. That way all the file-scope constants and the alias come before any function. SameCheckSource then keeps a blank line before DocumentOwner. I'm not reordering anything else or renaming the constants. Nothing inside SameCheckSource uses these names, so defining them earlier can't change any lookup. Later code such as PrintPDF probably uses them and still sees them. This is purely a reordering, so I don't need a new test. An existing PDF-output check, if there is one, should still pass unchanged.